The hostile-input test for the text columns fixes each case's expected result in advance and ignores how wide the target column is. An ordinary text like the quotes string is always expected to be accepted, even when a column is narrower than the text. The emoji probes for "at the column's end" and "past the column's end" stop at 40 characters, so wider columns never get tested at their real limit. Ordinary texts should be expected to pass or fail on their length against each column, and the edge probes should reach much wider columns.

The test crosses a corpus of hostile strings with several tables, such as RAZ_TBL_Customer and BL_TBL_MemberFriendsInfo, and checks each outcome against an expected Rule. Today a case is tagged Accepted, Control, Unreadable or TooLong. The only width-aware step is the line that turns TooLong into Accepted when the text fits, meaning its toUcs4() length is at most target.width. A case tagged Accepted stays Accepted whatever the column. That is wrong for any column narrower than the text. The quotes, backslashes and migration-token strings are several characters long, and a short column should refuse them with the "不能超过%1个字符" message. The test would instead report a mismatch.

The emoji probes have a related gap. They build min(width, 40) or min(width, 40) - 1 letters followed by kEmoji. For a column wider than 40, the "at the column's end" string is nowhere near the end. Its Accepted expectation holds, but it says nothing about the boundary. For columns wider than 40 the "past the column's end" case is also well inside the column, and only the TooLong-to-Accepted downgrade keeps its expectation correct. So wide columns are never tested at the point where a surrogate pair counts as one character.

I don't want to tag each ordinary case Accepted or TooLong per table. The right answer depends on the column, not the string. So I'm splitting the kinds of refusal. Control and Unreadable are about a character the text holds, and they stay fixed. Everything else becomes one tag, Text, which means "refused only when longer than the column." The expected rule is then h.rule when it isn't Text, and otherwise Accepted or TooLong depending on fits. Accepted and TooLong stay in the enum as outcomes, but no corpus entry uses them directly any more. I'm putting Text first and Accepted last. That order probably doesn't matter as long as nothing depends on the enum's numeric values, which still needs a look. The 10 kB string and the invalid-UTF-8 string, which reaches a QString as U+FFFD, both become Text. The emoji probes also become Text, and their cap goes from 40 to 200 so that more columns get a real boundary check.

Some edge cases need care. A column wider than 200 still gets a "past the end" string that fits, so it is correctly expected Accepted. It just isn't a true edge probe. A column of width 1 or less would make the "at the end" letter count zero or negative, so I should check the real widths. A Control or Unreadable text longer than its column is still expected to give the character-based refusal. That assumes the code under test checks characters before length. The NUL and surrogate strings are short, so this only matters for very narrow columns, and it still needs a look.

The test should pin down that every Text case's expectation follows from fits, measured in code points. It should show that a single emoji counts as one character, so width - 1 letters plus an emoji is accepted and width letters plus an emoji is refused as too long. Control and Unreadable cases should be refused the same way regardless of width. No case should report a database failure.